When an adb command fails, the main dialog says nothing. If adb cannot be started, times out, or exits with an error, refreshing the device list quietly loads whatever result.txt was left from an earlier run and shows stale devices as if they were current. A failed tap gives no feedback. A capture whose screencap or pull fails can leave screen.bmp missing, partial or overwritten. The user should be told when a command did not work, should never see old devices presented as fresh, and a failed capture should keep the previous screenshot.

Right now refreshList, tap and capture call run(...) and throw away what it returns. refreshList clears the device list, runs the listing command and then reads kListingFile no matter what happened. If adb never started or timed out, the file still holds an earlier listing, and its serials go into the window as though they were current. tap gives no sign of failure at all. capture runs screencap, pull and remove one after another, on purpose regardless of earlier results, and pulls straight onto kCaptureFile, so a broken pull can damage or remove the last good image.

I'll keep the RunResult from each run and pass it, with the command and m_ports.encoding, to a helper that turns a failed run into user-facing text or returns nothing. That helper is runFailureText, declared in the new RunReport header. It probably uses the error-stream tail that the process-running side now collects. In refreshList, any outcome other than RunOutcome::Finished means the listing file is not trustworthy. In that case I show the failure and return before reading the file, and the list stays empty because it was just cleared. If the run finished but still reports a failure, such as a non-zero exit, I still read and show the listing. The failure message then takes priority over the file-problem message, so the user sees one message and not two. tap only needs to show the failure if there is one.

For capture I want to keep the rule that every step runs, because the remove step should still clean up the device. I also want just one message, for the first failure. A small lambda records the first failure text and returns whether its own step succeeded. The pull goes to kCaptureFile plus ".part", and std::filesystem::rename moves it over screen.bmp only when both screencap and pull succeeded. I use the error_code overloads so a filesystem failure never throws. If the rename fails and nothing else has failed yet, the message is kFileNotWritable for kCaptureFile. The leftover .part file is removed in every case. Rename replaces the existing target on POSIX, which is what I want; how it behaves on other platforms still needs a look.

Tests should pin down the following. A refresh whose run is not Finished shows the failure and never calls setDevices with stale serials. A finished-but-failed listing shows the failure and not the file-problem text. A tap failure produces exactly one message. A capture with a failing screencap still runs pull and remove, leaves the old screen.bmp untouched, reports the first failure only, and leaves no .part file. A capture where every step succeeds replaces screen.bmp silently.